View windows now open fitted, showing the whole picture, instead of at zoom 1. The tests for the view window were written for the old behaviour. They assume zoom 1 with PLine 1 in the bottom left corner as soon as the window appears, so they check the wrong starting state and the flows that count pixels go astray. The tests should confirm that a freshly opened window is fitted. The one test about opening should show that stepping down with `-` reaches zoom 1. The remaining tests should still start from zoom 1 at the home position.

The test fixture TOpened builds the program, adds the pattern, shows the main window and resizes the subwindow to 400 by 300. It then processes events and hands the window to the test. Every test using it used to start at zoom 1, because that was where a window opened. Now the geometry opens at FitZoom, so a picture that is small relative to the window lands at a zoom above 2. It shows its whole frame, 40 columns by 30 rows for the TwoParts pattern. Tests that click cells by pixel or read scroll positions would break.

Most tests don't care about fitting. They only need the old starting state. I'll give TOpened a `fitted` flag that defaults to false and, when it is false, call the shared AtZoomOne helper after processEvents. That helper presses `-` and `+` on PaintBox1 until the zoom is 1, then Home. Driving the state through real key presses keeps the tests honest about what a user can reach, and it avoids poking the geometry directly. The test about the window opening passes true. It then checks that Geometry().Zoom() equals FitZoom(), that the zoom is above 2, and that Frame().X1 is 40 and Y1 is 30. It then presses Minus until the zoom is no longer above 1 and expects exactly 1.0. That confirms the ladder from a fitted zoom lands on rung 1 rather than skipping past it. The palette and panel checks after that stay as they were.

One edge case: an extra processEvents is needed before reading the zoom, because the fit may only settle after the resize is handled. Other test files that open windows without this fixture need the same AtZoomOne call.